The demo-run test and the notification tests pin down more than the behaviour we mean to promise. They fix how a negative wait, a third size number, a zero size, blank lines and wrongly cased or unknown commands are handled, and which fallback texts a notification shows. Those corners are incidental, and the tests break whenever they shift. I want the tests cut back to the behaviour a demo script or page author can actually rely on.

EachStepTakesItsTime in the demo-run tests replays step scripts through play() and checks the recorded calls with their times. Some cases describe the contract: a size takes half a second, a script takes its evaluation plus a fifth of a second, and a wait without a numeral waits a second. Blanks around a line are trimmed, and a tab does not split the command from its argument. A size with too few numbers, an infinite number, or a number just over 16384 is refused, and a run without "quit" ends by itself. Other cases only record what the parser happens to do today. These are "wait -3" meaning no delay, "size 1280 800 600" and "size 1280 0" being refused, and blank lines, "JS bad()" or "shout x" taking no time.

I drop those incidental cases. I keep the ones that show the timing model, the trimming and tab rules, the three zoom words and the clearly unusable sizes. The leading comment has to change to match. It should stop describing the double-space and below-zero rules and state the one-second default for a bare "wait". I don't change the kept expectations. The accepted "size abc  1280 x 800 px" case stays, and so does the rule that a refused size still takes half a second before the next step.

The notification test ContentComesFromTheMessageWithFallbacks pins the default title and button labels used for malformed message fields. For the same reason I remove it and keep the tests for when notifications show and how answers reach the page.